The Clear Shapes test gets its baseline by clearing an empty drawing and expecting a header-only backup file. It should not depend on what clearing nothing does. It should still show that Clear Shapes backs up every shape and drops shape undo.

Today ClearShapesBacksUpEverythingAndDropsShapeUndo triggers ClearShapes1 on an empty drawing. It records the size of "Shapes Backup.bak" as `empty` and expects it to be above zero. Then it draws two lines, clears again, and expects a larger backup. The baseline rests on an edge case: clearing nothing still writes a file. That is a questionable thing to pin. Probably clearing an empty drawing should do nothing, just as a paste that puts nothing on the page takes no step. I need to check how ClearShapes1 behaves on an empty drawing before I rely on it either way.

I'll draw one Line(200) before the first clear and rename the baseline to `one`. I won't drop the baseline, because comparing sizes is what shows that "everything" is backed up. The first clear empties Figures. So the second backup holds two lines against one, and it should be strictly larger. The rest of the test stays the same. It asserts UndoKindCount > 0 after the two lines. Then it checks that Figures->Count() is zero, that ShapeUndoCount and UndoKindCount are both zero, and that UndoButtonHint() reads "Nothing to Undo".